Today a caller can ask the tracker where a face sits in a camera's current frame, but not what the tracker knows about that face: its age, gender, expression, head angles, liveness, image quality, confidence and face number. We want these readable per face, by ID or by sequence ID, as a compact text of requested items. The values should be smoothed over recent frames the way the tracker's smoothing parameters say, so applications get stable values rather than per-frame noise.

The public header already pairs ZEVA_GetTrackerFacePosition with a BySequenceID variant, both taking a tracker and a camera. The attribute getter should sit beside them with the same pairing, so callers can address a face either way. I'm choosing a text interface: the caller joins names with ";" (a trailing ";" allowed) and gets "Name=value" items back, also joined by ";" with no blanks. A struct per attribute would grow with every new classifier output. FaceNum is the exception in the output: it is the face ID and is written without a name. The caller supplies the buffer and its size.

The edge cases need exact wording. An unknown name gives ZEVA_E_BAD_ATTRIBUTE_NAME. An item not computed for the face gives ZEVA_E_VALUE_ABSENT, and so does smoothed liveness over fewer than "LivenessFramesCount" values. ZEVA_E_SHORT_BUFFER applies when the text plus its NUL does not fit. The buffer is touched only on success, so a failed call never leaves partial output. Age, smile, eyes open and liveness are smoothed over the camera's stored frames under the "SmoothAttribute..." parameters. Whether those error codes and parameter names already exist still needs a look, and the implementation has to follow. Tests should cover a trailing ";", a bad name, the buffer size being exactly the text length (which must fail), an untouched buffer on error, FaceNum's form, and too few frames for liveness.